A test that launches a child process can send the child's standard output to a file, but there is no way to capture what the child writes to standard error. Diagnostics and error messages therefore end up mixed into the test's own stderr, or are lost. Tests should be able to name a file that receives the child's stderr, just as they can for stdout, so they can check it or keep it apart.

Today ChildProcess::Start takes argv, env and an optional stdoutFile. In the forked child, after the parent-death signal is set and the getppid check passes, the child opens stdoutFile when it is non-empty. It opens it write-only, creating or truncating it with mode 0600 and O_CLOEXEC, dup2s it onto STDOUT_FILENO, and exits with 127 if either step fails. Stderr is never touched, so it is inherited from the test.

I am adding a trailing stderrFile parameter that defaults to empty. Existing callers that pass only stdoutFile then stay unchanged, and the header comment needs updating to match. I could copy the open/dup2 block for stderr, but a small loop over pairs of (file, stream number) keeps the two cases from drifting apart. Each empty name is skipped. A failure on either stream exits with 127. The O_CLOEXEC descriptor is closed at execve, while the dup2 target remains open. If both names point to the same path, each stream opens it separately with O_TRUNC, so their writes may overwrite each other; that case should probably be avoided or documented. A test should show that stderr lands in the named file, that stdout still goes to its own file, and that leaving both empty still inherits the test's streams.